When a TVeskLabel has hot-tracking on, the mouse over an enabled label changes only the text colour to the hot-track colour. The label should also underline its caption while it is hot, as a link does. That makes a hot-tracked label read clearly as something clickable.

Today paintEvent takes the pen colour from the palette's WindowText for the active or disabled group. It switches to FHottrackColor when FHottrack and FHot are set and the widget is enabled. It then sets the font straight from font() and draws FCaption with the alignment, mnemonic and wrap flags. So the only hover cue is the colour. With a subtle hot-track colour, that is easy to miss.

I want to copy the widget font into a local QFont and turn on underline inside the same condition that picks the hot colour. The painter then uses that local font. Calling setFont on the widget itself would be wrong: it fires a FontChange, may resize an autosized label, and would have to be undone when the mouse leaves. The local copy lasts only for this paint, so nothing persists and the layout is not touched. A disabled label, or one without hot-tracking, draws exactly as it does now. A test should hover an enabled hot-tracking label and check for underlined text in the hot colour, and check that a disabled label stays plain.